Window classes can today only be found by name or atom after something has explicitly registered them. Some classes, such as ones a library would normally predefine, should become available lazily. Other parts of the runtime should be able to say "these classes exist, register them when someone asks", without forcing registration up front at startup. Both window creation and GetClassInfoExA should find such classes on first use. A name that no source provides should still report ERROR_CLASS_DOES_NOT_EXIST, and lookups should not get slower.

Right now FindClass and GetClassInfoExA both take ProcessLock and call Lookup. Lookup walks ClassTable::classes and matches either the numeric atom or a case-insensitive name. If nothing has called RegisterClassExA for that name, the lookup fails. There is no hook that lets another component supply classes on demand. The only option would be eager registration at init, which costs startup work and can run into ordering issues between modules.

I'll keep a list of provider callbacks in ClassTable, plus a count of how many have already run. An AddClassProvider entry point takes the lock and appends to that list. A new LookupOrProvide first tries Lookup. On a miss, it runs every provider added since the last run, in order, then looks up again. If all providers have already run, it returns nullptr immediately, so repeated misses for unknown names stay cheap. Each provider runs once, which fits because registration is permanent. Providers register through RegisterClassExA under the same lock, so that lock must be recursive, and that needs a check. I advance providersRun before calling each provider. A provider that looks up a class re-entrantly therefore won't run itself again. I'll also ignore empty std::function providers.

Tests should cover several cases: a provided class is found by FindClass and by GetClassInfoExA; a provider runs only once across repeated lookups; a provider added after an earlier miss still gets run; and an unknown name still fails with ERROR_CLASS_DOES_NOT_EXIST. Lookup by atom after provisioning should work as well.